Routing cables costs more than it should on every audio block. Each module with any cable has all of its input buffers cleared and then rebuilt by summing, even inputs with no cable. Modules also cannot tell whether anyone reads a given output, so they compute signals that go nowhere. I want the per-block routing cost to depend on the cables that actually exist. A module should be able to skip an output nobody reads. When an output gains a reader, that reader must start from silence, never from old data. Cable summing must still drop non-finite samples, and the cable meters must read the same as before.

Right now `process` keeps an `inputsWritten` flag per module. When it is set, every input buffer of that module is zero-filled. The flag is then set again whenever the module has any incoming cable, so a patched module pays for clearing all of its inputs on every block. After that, each cable is accumulated into its destination with `sumInto`, which replaces non-finite samples with 0. An input with no cable gets cleared over and over. A port with one cable is cleared and then added to, when a straight copy would do.

I want the clearing to happen once per edit instead of once per block. I'll turn the flag into `inputsStale`. `setCables` sets it for every module under the audio lock, and `addModule` pushes it as 1. The audio thread zeroes a module's inputs once and then resets the flag. From then on, an input without a cable holds 0 and nobody touches it. I'm relying on modules never writing into their own input buffers, and I still need to check that across the modules. For ports that do have cables, the first cable into each port overwrites the port's block and any later cables add to it. Working out which cable comes first is done on the edit side, next to `incoming`, as a parallel `firstIntoPort` vector. That way the audio thread never has to search. I could compare destination ports on the audio thread instead, but that brings back a per-block search, which is exactly what `incoming` was built to avoid.

There are two edge cases in the copy. The number of samples copied, k, is the minimum of the source size, the destination size and n. So the first cable also zero-fills the destination past k, otherwise samples from an old, longer block would linger there. Cables that add only touch the first k samples, which is the same as before.

Letting modules skip work needs a per-port `patched` flag. `setCables` sets it from the new list, together with the swap under the audio lock. There is a catch: a source that skipped writing an output has stale contents in that buffer. With a feedback cable, or when the reader runs before the source, the reader could pick up that old block. So before taking the lock I'll collect the outputs that no cable in the current list reads and that the new list does read, and zero those buffers during the same locked step. This only compares source module and source port; cables are matched without regard to destination. The existing zeroing of outputs for modules that go inactive stays as it is.

I'll move the per-sample helpers into a shared dsp unit: a copy and an add that both drop non-finite samples, a block measurement that returns crossings, movement, size, peak and last, and a peak function. `measureCables` then just stores the results. The roughness formula, the gate-edge counting and the snapshots stay the same. The destructor also has to clear the renamed and the new vectors. WaveformReactor can then skip its sine and modulation outputs when they are unread. The fold output always runs, because its decimator carries state into the next block.

Tests should check that copy followed by add drops NaN and both infinities and overwrites whatever the buffer held before. They should also compare the block measurement against a plain sample-by-sample reading across odd lengths and both starting sides of 5 V, and cover the empty case, which should return the previous sample as last. At the graph level, three things are worth pinning down: two cables into one port sum; a removed cable leaves its input at 0; and a newly patched output that its module does not write reads as silence.